Opening a database file that uses an older layout is refused or left as it is. The program's own connection should bring such a file up to the current layout when it connects, after taking a backup. Backups and checks must leave their files untouched. The compaction test's hard-coded expectation of layout version 1 also has to keep pace with the current version.

Right now Connection::database() calls refuseNewerLayout, which reads pragma user_version and throws DbError when the file's version is newer than schemaVersion. A file at an older version passes through unchanged. I want that check to return the version it read, so the caller can act on an older layout. The connection then upgrades only if it has been told to. I prefer an opt-in flag to upgrading on every connection, because backup and check connections must leave the file as they find it. Only the program's own connection should call upgradeOlderLayoutOnConnect(). The upgrade runs only for versions from 1 up to, but not including, schemaVersion, so a version of 0 is never upgraded. The header and the schema upgrade code change along with this.

CompactionTest::compactsOnlyWhatIsSafe currently expects user_version to be "1" after compaction. Once schemaVersion moves past 1, that literal breaks. The test should compare against QString::number(schemaVersion) and include schemaversion.h, which pins down that compaction keeps the current version. A dedicated test should still cover the upgrade path itself.